The rule that the mouse wheel changes a list's choice only while the list has the focus is currently something each settings page has to remember to switch on for each list. That makes it easy to forget on a new list. A stray scroll over a page would then change a setting without the user noticing. The rule should belong to every read-only list by default.

Right now every page that builds ComboLists calls takeWheelOnlyWithFocus on each one. The account settings page does it for s.kind and s.column, and the currency page does it for each slot's table and operation boxes. That helper installs an UnfocusedWheelFilter. The filter ignores and swallows wheel events whenever the watched widget lacks focus, so the page behind scrolls instead. It works, but it is opt-in per call site. I'd rather move the check into ComboList::wheelEvent itself. There I can ignore the event and return when !hasFocus(), and otherwise defer to QComboBox. Then no page can forget it, and the per-widget filter objects go away.

Once that is in place, I delete the helper, its declaration and its QWidget include. I also drop the calls on both pages, which leaves the settings page's loop with just the gotFocus connection. A test should pin down two things. A wheel over the unfocused type list changes nothing: not its index, and not the focused column list or its tag. A wheel over the focused column list does move its choice and updates the tag as a real user choice.